The desktop export dialog uses the same page settings as the command line, but the messages about them name command-line options. It can say "--dpi takes a resolution of 1 to 10000" or "choose a page with --page", which a desktop user never types. To avoid that, the dialog checks the margin itself with a wording of its own. The dpi limits are written separately in the page code, the dialog and the printer check. I want the dialog to name each setting in plain words, to share one check with the command line, and to keep the limits in a single place.

Today every apply function in the page option table returns an optional string. Each one builds its message around a literal option name. ApplyLength is handed "--margin" or "--bleed", and ApplyDpi writes "--dpi takes a resolution of 1 to 10000". LayOutPage returns a variant of PageLayout and string, and it too adds "; choose a page with --page" or "choose a lower --dpi". Because of this the export dialog cannot reuse the margin check. It parses the margin itself with its own text, keeps its own int kMaxDpi, and the printer preparation hardcodes 1 and 10000 a third time. The limits are duplicated, and the messages assume a single audience.

The fix is to let the options carry how they should be named. I'll add a field to PageOptions that says whether messages use the option names or words. It defaults to option names, so the command line keeps its current wording. Each row of kOptions gets a words column: "the page", "landscape", "the margin", "the bleed", "the photo's resolution". A helper Named looks up the row and returns either the words or the option text. If the option isn't in the table, it falls back to the option string. The apply functions are defined before kOptions, so Named has to be declared ahead of them and defined after the table. A second table or a per-call naming argument would only spread the names further. Keeping them in the table puts each setting's name next to its help text.

Since every signature here changes anyway, I'll move from optional and variant to the Outcome and Done result types, using Fail and message(). The callers then read more simply: `!layout`, `layout.message()` and `*layout` replace get_if and get. In the vector writer, CheckVectorFile, WriteVectorFile and PrintedPage::Prepare need those small edits. kMaxDpi and kMaxRasterPixels move out of the anonymous namespace into the header as inline constants, joined by a new kMinDpi. DpiRangeText formats the range for messages, so the printer check and ApplyDpi share one phrasing. The dialog then calls the table's --page and --margin apply functions on options set to words. It clamps dpi with std::min<double>, casts kMaxDpi to int for the spin box, and drops its local Latin1 and filter helpers in favour of shared ones.

Some edge cases need care in LayOutPage. The "choose a page" hint only appears when no size was given, and that stays true. In words mode it loses the "with --page" part. The raster message keeps its numbers, pixel counts and megapixel figure, and ends in either "--dpi" or "resolution for the photo". Messages that name no option, such as an empty picture, margins leaving no room, or an unknown page, read the same in both modes. ParsePageSize's own text doesn't depend on the mode. The dialog now prefixes page errors with "the page cannot be used: ", and its margin message becomes the shared one, starting "the margin takes a length of 0 or more".

I still need to check that the dialog and printer strings still read well once they are capitalised or shown. I also need to check that any other caller building PageOptions, such as a print path, is fine with the Options default.

Tests should cover both modes. A negative margin should give "--margin takes ..." by default and "the margin takes ..." in words. A dpi of 0 or above the maximum should name "--dpi" or "the photo's resolution", with "1 to 10000" in the text. DpiRangeText itself should return "1 to 10000". A page too large for the format, with no size given, should end with the right hint in each mode. An oversized raster should end in "--dpi" or "resolution for the photo". LayOutPage should still give the same layout values on success.